The inverse kinematic solvers report through a user-interface log today. They write messages and set a red light as a side effect, and they return only true or false. Any code that solves poses for its own purposes, the randomised test helpers among them, has to build and pass an interface object it has no use for. It also cannot tell why a pose was refused. We want the solvers to run without any user interface and to say in their answer whether the destination is reached and, if not, why. The test helpers should then work from that answer alone.

Today the test helper's Resoudre takes an Ihm and passes it through to ModeleInverseType1, ModeleInverse6Axes and ModeleInverseType3. Each of these returns a bool. The header comments describe their messages, " Attention point inaccessible" with the red light and " Modèle inverse impossible : " with a reason. The Demande struct carries two loose flags, haute and gauche. DemandePour fills them from the drawn axis values. For type 1 only gauche is set. For type 2, haute comes from the elbow angle and gauche from the sign of the second wrist axis. The 6-axis call also gets a hard-coded false for direction.

The solver signatures are changing. The 6-axis solver now takes an orientation target and a ConfigurationBras, type 1 takes C and a ConfigurationBras, type 3 takes only C, and all of them drop the SortieLog and return a ReponseModele. Its fields are a Resolution, a Refus reason and an arriere flag. This helper no longer compiles against them, so it has to follow. The cleanest fit is to store a ConfigurationBras in Demande instead of the two bools. I set positionGauche and positionHaute directly in DemandePour, with the same expressions as today, so the sampled configurations do not change. For the 6-axis case I pass {d.A, d.B, d.C} as the orientation. I still need to check that the default for direction in OrientationCible is false, so that behaviour matches the old explicit false. Type 1's header says positionHaute does not apply there, so leaving it default-initialised is harmless.

Resoudre keeps its bool contract for the existing tests. I compare the response's resolution with Resolution::Atteinte rather than exposing the whole response. I considered returning ReponseModele so tests could assert on the refusal reason. That would ripple into every caller for little gain here. A later test that wants the Refus value can call the solver directly. The include of session/Ihm.h goes, since nothing in the helper needs the interface any more.

The edge cases are the non-reached paths. A Resolution other than Atteinte must read as false. That includes SansModele, which ResoudreDestination now returns for an unknown type. This helper's default branch still goes to type 3, so that case does not arise here. Whether a refused solve leaves v untouched depends on the solvers, and their comments say it does.

The other callers of these solvers have to move as well: ResoudreDestination and whatever now translates a refusal into log text and the red light. The tests should pin down two things. First, a drawn pose fed through DemandePour and Resoudre still comes back reached with matching values. Second, a point out of reach gives false, and calling a solver directly gives PointInaccessible. Both should hold without any Ihm being built.